The results sheet needs a default results host that can measure text widths and turn keyboard prompts into labels. Without these, the sheet cannot size its text boxes or label its prompts when no real font or key-binding source is available, for example in tests.

The default gaResultsHost in this file does little: it reads pressed buttons from device 0 of the input manager, and current() falls back to a static default when no test host is installed. The header is about to declare measureText and formatKeyPrompt as virtual without inline bodies, so this file has to define them. Otherwise the vtable will not link.

Without fonts, I take every character as 12 units wide, using strlen, and a null text measures 0. The font index goes unused. For formatKeyPrompt I return the plain localised label through resultsText(key) and ignore the button. Hosts that know their key bindings override it; the sheet test's host, for instance, appends the button number. Both functions need to be defined here rather than inline because of resultvalues.h and cstring. A test should confirm that the default width scales with length and that a null input gives 0.